The failed-files box gets its wording wrong. With one file, the heading still reads "The following 1 files could not be fixed:". The question after a fix, "Do you want to keep the changes in the other files", has no question mark and never says how many files would keep their changes. German has the same faults. A fix that wrote no file at all has no honest way to say so, since offering to keep or undo nothing makes no sense. Headings should use singular and plural correctly in both languages. The question should give the number of written files, and a fix that wrote nothing should only report its failures.

Today heading_of builds each heading with tr("The following %1 files …").arg(count). That is always plural, so a single file reads "1 files". The question label is a fixed tr() string that does not know how many files the fix wrote, and it lacks the question mark. Neither the constructor nor ask_undo gets that number, so the count has to come in from the caller. I give both an extra written_files argument. The constructor's argument defaults to 0 so that existing report and test uses still build. ask_undo takes it as a required argument, because its callers need a look anyway and should pass the real count.

I switch the strings to Qt's plural form, tr(source, nullptr, n) with %n, and not to separate one/many strings chosen in code. That way the translation files carry the singular and plural forms, and German gets "Die folgende Datei" against "Die folgenden 3 Dateien" without branches for each language. The English singular may drop the number ("The following file …"), so I expect the .ts files to need English and German numerus forms for every %n message. The translation test should insist on exactly two forms for %n sources, one otherwise, and a %n in the plural.

The case where a fix writes nothing is the odd one out. The Keep/Undo question would offer to keep changes in "the other 0 files". So I add a nothing_fixed kind that shares the fix_failed heading and the "Fix time" title but goes through the OK-only report path. Because question_after_fix checks only fix_failed, nothing_fixed gets no question label. The caller that decides between ask_undo and report when nothing was written still needs checking. The class comment and the report doc should name the new kind.

Edge cases: a count of 1 must give the singular heading for every kind, including nothing_fixed and the two warning kinds; the written_with_warnings wording changes from "in them" to "in it" in the singular. When written_files is 1, the question should say "the other file". Keeping the heading on its own first line matters because the tests read it with section on '\n'.

The tests should pin a data-driven table: every kind at 1 or at 2 files, checking the first line of box.text(). The existing answers test should now call ask_undo with 3 written files and expect "the other 3 files?". A German check should cover one failed with one kept and three failed with four kept, for both the heading and the closing question.